The wait status box over the main window behaves wrongly when another program has the focus. It shows even when one of our tool windows was the last active window. It should show only if the main window was the program's last active window, or if that window has since been closed.

Right now ShowWaitStatusPanel treats the main window as active when QApplication::activeWindow() is this window or is null. The null case covers any time another program has the focus. So if the user was working in one of our dialogs and then switched away, the box still pops up over the main window. I will remember the last non-null active window in a QPointer member, FLastActiveWindow, refreshed on each call; the comment says the tick asks every 50 ms. The main window then counts as active if that pointer is null (at start), the remembered window is no longer visible, or it is the main window itself. A QPointer clears itself when the window is deleted. The isVisible check covers a dialog that is only hidden.

I am also moving the application menu's AboutToShow lambda into a named member, MainPreviewMenuUpdateActions. That changes the structure only, not the behaviour. A test should step through the active window being main, none, the tool dialog, none, then main again. It should also check that a tool window hidden since it was last active no longer holds the box back.